When rovana-repair rebuilds a movie, it writes "NAME-repaired.EXT" next to the original. Looking up the GPS log for that copy finds nothing, because the camera only wrote a log for the original name. The repaired copy should find and use the original's log.

LocateGpsLog turns a movie name into its log name. It cuts an uppercase copy at some point, then uses replaceAll on `name` to map forms like AMBA to GPS and movie extensions to txt. A name such as AMBA0003-repaired.MOV therefore maps to GPS0003-repaired.txt, and the camera never writes a file by that name. The simplest fix is to drop the suffix from the name before the replacements run. Then the rest of the mapping works unchanged and gives GPS0003.txt. I won't try globbing for close matches, because that could pick the wrong log.

The suffix must come off only when it sits right before the extension, matched exactly and with its case as written. The stem ends at the last dot. If there is no dot, or the dot is at position 0, the stem is the whole name. I require the stem to be strictly longer than "-repaired", so a name that is only "-repaired.MOV" keeps the suffix. Tests should cover:
- a repaired copy that finds an existing log;
- the expected paths with and without an extension;
- "-repaired" in the middle of the stem, which must be left alone;
- the bare-suffix name.